The host's lines are kept in two different ways. The studio's lines live together in one phrase collection, but the bargaining screen and the two boxes screen still hard-code their Russian sentences inline: the twelve offer texts, the prize and money lines, the box prompt, and the guessed and missed lines. Editing or proofreading what the host says means hunting through screen code. All of the host's speech should live in one place, and every sentence should read exactly as it does now. Both screens should also give access to the game's pause.

Today BargainForm holds an anonymous-namespace table, offers, with twelve entries. Each entry has a base amount, a text before the amount, a counted flag and a text after it. offerBase reads the base from that table, and nextOffer builds the sentence from before, the amount and after. When counted is set, the amount goes through Counts::points so the noun agrees; otherwise it goes through QString::number. The constructor, askAgain, takeMoney and the final box-opened branch each build their own literal strings. TwoBoxesForm does the same with a local boxPrompt helper and an inline ternary for the guessed and missed lines. The studio's lines, meanwhile, already sit in HostPhrases. So the host speaks from two places, and that split is the whole problem.

I am moving the phrase header from studio to a host folder and widening its comment to cover the bargaining and the boxes. The new functions are prizeChosen, offer(step, amount), askAgain, moneyTaken(offer, prize), boxOpened(prize), chooseBox, boxGuessed(points) and boxMissed. The screens only pick which line to say and pass in numbers. The studio files that include studio/host_phrases.h have to follow the move, and I will need to check for every other includer. Counts is no longer needed in either screen, but the phrase implementation now needs it.

The table couples two things that belong apart. The base amounts are bargaining rules: offerBase feeds offerAmount, offerSpread sits next to it, and other code may call offerBase as well. The words belong with the host. I could move the whole table into HostPhrases and have offerBase reach into it, but then a rules question would depend on the phrase module. Instead I keep only the bases here, as a plain constexpr array offerBases, and offerBase keeps its guard of returning 0 outside 1..OfferSteps. nextOffer already calls only within that range, so offer(step, amount) may assume a valid step. I still want it to behave sensibly, probably with an empty string, if it is ever given anything else.

The fidelity traps are in the counted flags. Steps 1, 6 and 8 (bases 10, 1668 and 2334) print a bare number, and the others use Counts::points. moneyTaken counts the offer but names the prize as a bare number followed by a period. boxOpened counts the prize and ends with an exclamation mark. The prize-chosen line has a newline inside "Чёрный \nящик". The new phrase functions must reproduce each of these exactly, dashes and all, or the host will quietly change how he speaks.

While I am in the header I am adding a Variants constant of 3, which replaces the bare 3 passed to random.below in the studio's letter judging. The number of variants then sits next to the lines it counts. The header also declares pause() on both forms, and I am defining it to return m_runtime.pause. The header itself still needs a look to confirm that those declarations are in place.

Tests should pin the text itself. For a counted step, offer(2, 443) should give the amount with its agreed noun followed by the step's tail, and offer(1, …) should give a bare number. moneyTaken should give the counted offer and the uncounted prize. boxGuessed should give counted points, and boxMissed and chooseBox should match their old literals. A screen-level test should confirm that offerBase still returns the same bases and 0 outside the range, and that a full bargaining run shows the same host speech as before.